When a print goes to the PDF file row of the printer choice, the file dialog always proposes "Velorin.pdf". Users have to type a sensible name every time, or end up with files that all carry the same name and overwrite or confuse one another. The proposal should instead name what is being printed, for example the invoice number and customer, or a dunning run with its date. The name must still be a valid file name: no slashes, no control characters, no hidden or dot-ended names, and a reasonable length. It should fall back to "Velorin.pdf" when the title leaves nothing usable.

Today DRUCKLAUF takes only the output callback and an end mode. It sets the busy guard and calls DRUCKER_WAHL. That builds the printer rows and calls choice_->choose(deviceLine, rows). The choice window has no idea what is being printed, so its file dialog can only offer a fixed name. The knowledge of what is printed lives with each caller of DRUCKLAUF. So the title has to come in there and travel down to the choice.

I give DRUCKLAUF a titel parameter as its first argument, not as a trailing default. That way every caller must say what it prints and none silently keeps the old fixed name. DRUCKLAUF stores it in a DRUCK_TITEL member. DRUCKER_WAHL then passes a ready file name to choose as a third argument. Storing it as a member also lets tests set DRUCK_TITEL directly and drive the choice window alone. I compute the name in the core, in a pdfDateiName function, rather than in the Qt window. That keeps the rules testable without a GUI and in one place. I also add titelDatum, which gives a date as "13.12.2026", so callers format dates in titles the same way.

The cleaning is where the edge cases are. '/' and '\', control bytes below 0x20, DEL (0x7F) and blanks all become a single blank, and a blank is never added at the start or after another blank. Bytes at 0x80 and above pass through untouched, so UTF-8 umlauts survive. Then I trim blanks and points from both ends. That rules out hidden files and names ending in a point. If the name is longer than 120 bytes, I step back from byte 120 while the byte there is a continuation byte, so I never split a character. After the cut I trim trailing blanks and points again. An empty result becomes "Velorin", and ".pdf" goes on last.

Every caller of DRUCKLAUF and every PrinterChoice implementation, including the test fakes, must adopt the new signatures. Callers need a meaningful title each, which is probably still work to do across the print commands. Tests should pin down several things:
- "Meier/Schmidt" turning into "Meier Schmidt"
- runs of blanks collapsing, and leading and trailing points being trimmed
- the fallback for a title that is empty or only punctuation
- the UTF-8-safe cut at 120 bytes
- the proposal arriving in the window's file dialog